Flat extraction (every file put straight into one folder under its bare name) chooses which file wins a clashing name only inside the RAR extractor. Other archive kinds, such as the game's .ut2mod installers now covered by tests, need exactly the same rule. The rule should live in one shared place, so every archive kind that extracts flat picks the same winners.

Today the RAR extraction path does the flat choice itself. It collects each selected file's written path with folders, split into parts, and sorts with a file-local liftedBefore: in each folder, files come before sub-folders, both in case-insensitive name order. Folders differing only in case count as one, and files differing only in case keep archive order because the sort is stable. It then walks the sorted list and keeps the first file of each case-folded bare name not already in `taken`, which holds what the folder already has. None of that depends on RAR, and a second extractor would have to copy it. So I'm moving it into the entry-names module, next to writtenPath and writtenName. The new function takes plain written paths with the caller's numbers, plus the taken set, and returns the winning numbers. Taking a QString and splitting inside keeps callers simple.

The RAR caller keeps building `taken` and filtering entries as before. It just passes `*relative` and moves `taken` in. The header needs QList, QPair and QSet includes. Other extractors that extract flat probably still need a look to call it. Tests should pin down several things: a file in a folder wins over the same name in that folder's sub-folders, case-variant folders merge, case-variant files keep the caller's order, and names already present in the folder are never won.